In the booking form, the data buttons next to the booking list don't carry the labels we want. Save and cancel should read "Speichern" and "Abbrechen" in plain German, so users can tell at a glance what each button does. The refresh button should show only its icon. This matters because the form is used all day for clocking and corrections. While in this code, the form source and its neighbouring sources and tests should also be brought into line with the project's usual formatting, with no change in behaviour.

Today the form constructor sets up three data-aware speed buttons: dbSBtnRefresh, dbSBtnPost and dbSBtnCancel. Each gets a data button type (nbRefresh, nbPost, nbCancel) and is bound to m_source. Refresh and post also get OnBeforeAction handlers that mark the action as done and call RefreshBookingDay or SaveEdit. Nothing in the constructor sets what the buttons show, so they show whatever the button class derives from its button type. That is probably a generic label, or an icon-plus-text style that doesn't suit this toolbar.

I could change the defaults inside the speed-button class. But other forms probably use the same types and may rely on the current look, and I have not checked them. A per-form setting keeps the change local to this form. So I set Qt::ToolButtonIconOnly on the refresh button. setToolButtonStyle is a QToolButton method, which suggests the speed button derives from QToolButton; that is worth confirming, but it must hold for this to compile. I give post and cancel fixed German texts through setText.

Order matters. SetDataButtonType may well set a caption of its own, so my setText calls go after SetDataButtonType and SetDataSource, never before. Otherwise my label could be overwritten. I should look at whether binding the data source or a later state change resets the text. If the class refreshes captions when the dataset state changes, the fixed labels would not survive that, and I would need a different hook. The existing OnBeforeAction handlers stay exactly as they are. Clicking save still runs SaveEdit and clicking refresh still runs RefreshBookingDay; only the visible label and style change. Cancel keeps its default action.

The rest of the work is formatting, applied the way clang-format would. In the form source that means:
- sorting the includes, so shell/Funcs.h moves up before shell/Global.h;
- dropping the space before brace initialisers, as in the NewBooking booking{...} initialiser;
- breaking after the assignment operator rather than before it, as in the ChangeEditors e assignment;
- rewrapping the two range-for initialiser lists over person edits and change-editor widgets.

The same rules apply in the other sources:
- the Failure{...} returns and the EncodeDate wrap in the date and value parsing;
- the brace lists in the unit tests, where the case tables go one entry per line;
- the UI test's QStringList{...} and std::vector<std::string>{...} comparisons and the LogRows field list.

None of this should alter what the code does. I'll keep the reformatting mechanical so that review can focus on the three button lines.

For tests, the UI test that already clicks BtKommt, BtPause and BtVortrag is the natural home. It could assert that dbSBtnPost->text() is "Speichern", that dbSBtnCancel->text() is "Abbrechen", and that the refresh button's toolButtonStyle is icon-only. Ideally it checks this after the form has listed bookings and switched to the change tab, so the labels are shown to hold past dataset state changes, not just right after construction. The existing expectations still need to pass unchanged, since the formatting touches them only cosmetically: listed rows, log rows, error texts and change-editor visibility.